Several end-to-end picture checks now break because the room's pictures, drawn at half size, come close to the colours being looked for: the chart's colours and the clock's. A colour search is needed that ignores everything outside a chosen box but still reports positions in whole-screen coordinates, so the existing position checks keep their meaning.

The picture helpers offer `findColour`, which scans the whole picture, and `partOf`, which crops to a box. Cropping would avoid the stray matches, but the crop's pixels start at (0, 0). Results like `chart.left` would then be relative to the box, while the tests compare them with screen positions such as 880, or use a centre like the clock's at 660, 555. So I want a helper that copies the picture, keeps its width and height, and sets every pixel outside the box to black. The pixels inside keep their places, so `findColour` on the result gives screen coordinates unchanged.

Black is a safe fill only while no caller looks for black or near-black. The chart and clock colours are not dark, but this needs a look for any later caller. A box that runs past the picture's edge simply keeps everything up to that edge, because the loops only visit real pixels. The chart check and the entertainer test's clock area become the first callers. A unit test should check that the size is unchanged, that pixels inside the box are untouched, including on the box's edges, and that every pixel outside is zero, where the condition is `x < left || x >= left + width` (and the same for y).